When saving a JPEG whose XMP packet is too big for one marker segment, the packet is silently dropped and the save still reports success. Saving should instead fail with a clear message giving the packet size and the limit, so users don't lose metadata unknowingly.

Today JpegRefreshMarkers builds the XMP APP1 marker by putting the 29-byte signature in front of the packet. It adds the marker only if the total fits in 65533 bytes. When it doesn't fit, the marker is skipped with no word to anyone, and WriteJpegStream writes a file that lacks the XMP. JpegSaveGlue already refuses an annotation block that is too large, with a message suggesting TIFF. I'll add the same kind of check for XMP right after it, before any pixel-format change or marker refresh, so nothing gets written on failure. I don't want to split the packet across markers: the marker-building code puts it in one APP1 marker, and I'd rather not invent extended-XMP handling here.

I'll give the 29 a name next to kJpegMarkerDataMax and use both in the glue and in JpegRefreshMarkers, so the two limits can't drift apart. The bound is inclusive: a packet of exactly 65533 minus 29 bytes must still be saved whole. A test should save a packet of exactly that size, check it reloads at the same length, then save one byte more. That save should produce an empty stream and a message that names the 65505 bytes.